When an export finishes but could not do everything asked, for example soft subtitles the chosen container cannot carry, the app logs nothing about it. The user only sees success. Each such shortfall should appear in the export log next to the finished movie's entry, so users know what was dropped.

Today exportMovieUsingHelperApp copies only didSucceed and errorDescription from the helper's outcome into the ExportJob. exportMovieDone then writes a single completion line with the input name, preset, elapsed time and speed before delivering the movie, so anything the helper noticed but did not treat as a failure is lost. The outcome message and ExportJob now carry a warnings list, and the helper's encode and decode handle it. On this side I only need to copy outcome->warnings into job.warnings. Then, after the completion line, I log one entry per warning, formatted "%1: %2" with the input name, using the same logDate and infile plus itemURI so each warning ties to the item.

With no warnings the loop does nothing, so the log stays as before. When the outcome fails to decode, job.warnings stays empty and the existing failure path applies. A test should export with the scripted helper, have it return warnings, and check that each warning appears once in the log after the completion message, prefixed by the input name.